The source tree is formatted inconsistently. Case labels are indented inside their switch in some files and sit flush with it in others. Short functions are sometimes on one line and sometimes spread over three. Template heads are sometimes on the same line as the declaration. Trailing comments have one space before them in some places and two in others. Wrapping points also vary. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole codebase, including the fuzz harnesses, should follow one mechanical style, with no change in behaviour.

In the fuzz entry point, the switch on f[0][0] handles one-letter record kinds: E, X and U add entity declarations, N adds a notation, A adds an attribute declaration, C and M set up content models, and T gathers child names. Its case labels are indented one level deeper than the switch keyword. The content-model code indents its case labels the same way, as in TdomASElementDecl::allowsContentModelOperator. Other files differ in similar ways: one-line versus multi-line short functions, template heads kept inline, trailing comments with one space before them, and different wrap widths for long signatures.

There is no functional bug here. Each author or editor simply left its own habits, and no single configuration is enforced. I am settling on a single formatter style and running it over everything. The alternative is fixing spots by hand, and that would drift again. The style I am applying puts case labels at the same depth as the switch, and short bodies such as widen and EncodeUSASCII go on one line. Each template head goes on its own line above the declaration, trailing comments get two spaces, a closing namespace gets two spaces before its comment, and lines are joined up to a wider column limit.

For this file, that means pulling every case label and its body in by one level inside the switch. The braces around the E case stay, the fall-through from C to M stays, and so do the early break in A when f has fewer than five fields and the default. Token order must not change. I need to keep the unwrapped ternaries and lambdas elsewhere identical in meaning. I also need to check that nothing sensitive to line numbers, such as __LINE__-based messages or expected-output files tied to source positions, depends on the old layout. That probably does not exist, but it needs a look.

The formatter should run over every source, header, test and fuzz harness in one pass, so the tree ends up uniformly formatted. Mixing this with logic changes would defeat the purpose, so this work carries none. Ideally, whatever build or review checks exist should also verify formatting so the drift does not come back. I still have to decide where that check lives.

For verification, the project has to build cleanly and all existing tests have to pass unchanged. The fuzz target should still accept its existing corpus without new failures. A second run of the formatter should produce no further edits, which shows the configuration is stable and idempotent on this code.